The live-object cell index and the name buckets for live objects and monsters allocate memory while the game runs. Every cell is its own growable list. Each name bucket is a growable list too. So moving an object, adding one or renaming one can ask for heap memory mid-tick. Other hot paths, such as the destruction queue and monster turn decisions, are being made allocation-free, and these tables should match. Once reset for a map, they should need no further memory. Per-cell order should stay first come, first listed.

Today CellIndex keeps `rows_`, a vector of rows of vectors of int32_t. Reset rebuilds the whole grid, Add pushes onto a cell's vector, and Remove erases every occurrence with remove/erase. At returns a const reference to that vector, or to a static empty vector when the cell is off the map. LiveTables::Reset empties the object and monster NameBuckets with Clear, which keeps 256 independent vectors. Each of these containers can grow on any add, so a steady stream of moves still reaches the allocator.

An object sits on one cell at a time, and an index sits in one name bucket at a time. So I can thread all buckets through a shared table that holds one link entry per index, sized up front. I'll rely on LinkedBuckets for this. CellIndex flattens each cell to `y * width + x` and resets with one bucket per cell and room for kObjectCapacity entries. NameBuckets resets with 256 buckets, and LiveTables sizes the object and monster buckets with kObjectCapacity and kMonsterCapacity. I need kMonsterCapacity in this file, so I include LiveMonsters.h. At now returns a LinkedBuckets::Chain by value instead of a vector reference. For an off-map cell I pass SIZE_MAX and expect an empty chain back. It is worth confirming that At on LinkedBuckets really treats that as empty. Every caller that indexed or sized the old vector needs a look, because it now iterates a Chain.

Remove used to strip duplicates. Now each index is linked once, so adding the same index twice is no longer meaningful. Tests should pin down a few things: insertion order within a cell; removal from the middle; off-map add, remove and At doing nothing or returning empty; and a zero-size map. They should also check that moves up to capacity allocate nothing.